When the program is already running and a user opens a saved .bsr reading from outside it, such as from the file manager, the new start only says "Application is already running" and the reading is lost. The reading should open in the running instance instead, in front, over whatever that instance shows: the main window, another reading, or the closing screen.

Today the open logic is frmMain::openReading. It checks the suffix and reads the sign, falling back to "Please Check The File." if that fails. It then sets the reading state, runs ShowSunSign and ComposeReport, shows the result window, closes itself and hides the closing screen. That works only while the main window exists. A reading handed over to the running instance can arrive when the main window is gone, because a result or the closing screen is up. So I am moving the routine into the forms namespace as forms::openReading. There it closes the main window only if mainWindow() returns one, and it hides closingScreen() if present. This covers the closing screen the main window's close brings up as well as one already showing. It then raises and activates the result window so it comes to the front. The message text goes through QCoreApplication::translate under the frmMain context, so existing translations still match.

StartUp, the drop handler and the open dialog all call the shared routine, and StartUp connects the handoff signal to it. Tests should cover a valid reading opened over each of the three states. The main window must end up gone, the result must be visible showing Leo, and the closing screen must not be visible. Junk files should give only the message and leave whatever window was up in place.